The Progress window's mastery figures for each note ignore time. A note read well last week still shows exactly as it did right after practice, because the figure depends only on the answers given, never on when they were given. Mastery should be judged at a given moment, so that notes not practised for a while are shown faded. The time-to-fluency estimate should be judged the same way, at a given moment.

Today ReadingModel::Observe feeds each first try into pick_ and bumps a per-slot firstTries_ counter. MasteryOf(slot) then asks pick_.NotFluentChance(slot), which has no clock, so the figure never decays. The New/Learning/Fluent state is decided inline: below kNewBelowFirstTries the note is New, otherwise it is Fluent when notFluent < 0.5. I want MasteryOf to take nowUtcMs and read from a time-aware recall model. That model should hold both the answer count (Recall().Answers) and the not-fluent chance at that instant, so the separate counter goes away. I'd rather not rebuild the state rule here. StateNow(slot, nowUtcMs) should own it, and the comment should still note that the figure and the state come from the same chance. A note with zero first tries still returns an empty Mastery early. DaysToFluent becomes a thin wrapper over the free function in recall_forecast.h, with the same clock passed in.

Every caller of MasteryOf now needs a time. The unit test should give real, increasing timestamps on Observe, 4 s apart. The journal test should judge at its own t. The progress window should judge at request.nowUtcMs. A new test should jump the window's clock forward a week with nothing running. It should then check that the figure of the most-asked note falls by more than 10 points. That needs a Jump helper that sets the clock without firing timers.